Some LCD glasses already come with fixed inner points for their segments. AC-01 is one: some segments have several points, and some have a list of ten that spell a word. The layout generator only knows its own slot arrangement. It cannot draw such a glass so that each shape sits at its given points, and it has no way to draw a word as letters. We want generated images for these glasses that put a shape around every given point, draw ten-point word segments as letters, place the digits where the glass has them, and spread the remaining segments over the free room.

Today the layout input carries the pads in record order, the O registers drawn as digits, the TD0IsCOM1 flag and a Style number. ComputeLCDLayout turns this into one polygon per shape in fixed slots. RasterizeLayout fills each shape's single Polygon with a scanline pass through pixel centres. That is fine when the layout decides where things go. It breaks down when a glass's records already fix the points. A shape that ignores those points never lights where the driver samples, and one polygon cannot show a word.

So I give the input an optional list of given segments. Each one holds its pad, its plane, its points and an optional word that its ten points spell. I also add a digit frame: the first digit's left and top stroke centres, the stroke spans across and down, and the pitch between digits. When the list is empty the slot layout runs unchanged. When it is not, ComputeLCDLayout hands off to a separate ComputeAnchoredLayout. I keep this a separate path rather than adding more cases to the slot code, because the two placements have little in common.

Digits in the anchored path still need the seven-segment shapes. I expose DigitSegmentPolygon, which takes segment 0..7, the frame numbers and a half stroke width. That lets the anchored path and tests build the same polygons. Letters overlap, so a shape gains a Strokes vector of extra polygons. The rasterizer pulls its fill into a helper and fills the main polygon plus every stroke. Because each polygon is filled on its own, overlaps stay black.

Tests should check the following. An empty Given list gives the old layout. Every given point falls inside its shape. A word segment yields strokes. Digit segments land on the frame.